Saving a chart picture ("Save Image As...") can destroy the file it was meant to replace. If writing fails part-way, for example on a full disk or in a folder that cannot be written, the old PNG, SVG or PDF may be left cut short or empty. The only message is a bare "could not be saved" that gives no reason, and the user has to start over from the menu. Saving should replace the file whole or leave it untouched, say why a save failed, and then offer the save dialog again so the user can pick another place.

Today `PictureBox::saveImage` writes straight to the chosen path. The SVG route hands the path to `QSvgGenerator::setFileName`, the PDF route builds `QPdfWriter(path)`, and the PNG route calls `image.save(path, "PNG")`. Each of these opens the target and writes into it as it draws. If the write stops part-way, the file the user meant to replace is already truncated. The function returns only a bool, so `saveImageAs` can show nothing but "The image could not be saved in … !!!" with an exclamation icon, and then it gives up.

The rest of the project already has a way to write files whole or not at all. The data-file save path uses `writeFileAtomically`, and the CSV export writes through `QSaveFile` on its own. That helper is being moved into its own header and made to return a `FileWrite` result that carries a reason, and `writeFailureText` turns that result into a message. The picture code should use the same path. The obstacle is that the Qt painters want to own the output themselves. The answer is to draw into a `QBuffer` first. `QSvgGenerator` accepts an output device, `QPdfWriter` has a constructor that takes a `QIODevice`, and `QImage::save` can write to a device. I'm splitting this into `imageBytes(format)`, which returns the encoded picture or an empty array, and a thin `saveImage(path)`, which picks the format from the suffix and hands the bytes to `writeFileAtomically`. Wrapping each painter in its own `QSaveFile` would also work, but it would repeat commit-and-cancel logic three times. Buffering also gives me a byte form of the picture that other code could reuse.

Format choice stays as before. Only "svg" and "pdf", compared after lower-casing the suffix, are treated specially, and anything else becomes PNG. `imageBytes` therefore takes an explicit format name, and `saveImage` maps any unknown suffix to "png" before calling it. If a painter fails to begin, or `end()` fails, or the PNG encoder fails, `imageBytes` returns an empty array. `saveImage` turns that into a `NotWritten` result with the reason "the picture could not be drawn", so the file on disk is never touched. Holding the whole picture in memory is fine at these sizes.

`saveImageAs` becomes a loop, the same shape as the CSV export and the data save. It shows the dialog and returns on cancel or an empty answer. It then applies `withFilterExtension` as before, so there is never a second extension, and writes the file. On failure it shows `writeFailureText` with a critical icon and asks again, proposing the path just tried so the user only has to change the folder or name. Since nothing was replaced, asking again is harmless. The header comments should now say that `saveImage` returns a `FileWrite` rather than false on failure, and that `saveImageAs` reports the error and re-asks.

Other callers of `saveImage` that relied on a bool will probably need a look, because they must now call `.ok()`. The header has to include the new file-write header.

The test should start with a folder that already holds small old.png, old.svg and old.pdf files. For each kind it should check that a good save replaces the file and that the result begins with the right magic bytes. Under injected faults (a size limit, a read-only folder, a read-only file) the old file must keep its old contents, and the message must contain the specific reason, such as "File too large" or "Permission denied". The dialog must be asked a second time, with the failed path proposed. The PDF is small, so a size limit will probably only bite at commit rather than mid-write, and the test should cover both of those timings.